In tool windows, pressing Enter on a focused command button does not press it. A tool's Enter chain can end with the focus on Go, but a second Enter there should then run Go. This should hold in every tool window and graph or result window without per-tool code, so keyboard-only use works.

Today ToolWindow simply inherits QWidget's constructor, so nothing in the shell turns Enter on a focused QPushButton into a press. Tools already filter Enter to walk their Enter chains, for example from Ring_check on to E_check or Go_Command. When the chain's last step puts the focus on Go, the next Enter probably does nothing, because outside a dialog a QPushButton reacts to Space, not Return. I do not want each tool adding its own handling. So I give ToolWindow a real constructor that installs a shared handler, CommandButtonEnter, over the whole window. PlaceToolForm installs the same handler for the other windows it shows. The tools' own Enter filters must keep working alongside it.

The test checks Ring_check so inputsChanged() turns true. Enter from Ring_check should then land on Go_Command. A Return keyClick on Go_Command should run it: inputsChanged() goes back to false and no messages appear.